When a grid read for the model finds a value that is not finite, it stops with a line naming the file, member, variable and point, then a closing "bad value/infinity detected on input" message. Both texts are built only inside this grid reader. Other input readers, such as the perturbation-file reader, need to refuse bad values with the same wording, and also values too large for a 32-bit real. I want one shared wording for these refusals, while this reader's output stays exactly as it is today.

Today this file has its own `not_finite`, which tests whether every exponent bit is set. It also has a `value_name` helper that returns "not a number", "+infinity" or "-infinity". After `first_not_finite` finds a bad point, `model_grid_init` finds the member if none was recorded: it walks the members until one is not finite, stopping at `nsol`. It then builds the detail line inline and calls `ferror::fexit("read_model_grid: ...", 2)`. The perturbation reader has to report the same kind of failure, and a value it reads can also be finite yet beyond the float range. If it copied these helpers, the two wordings could drift apart.

So I am moving the pieces into grid_io and calling them from here. `grid_io::not_finite` replaces the local test in both places it is used. `grid_io::refused_value_line` takes the file, member, variable, point and value as a double. It gives the same "member M, variable X at lon: .. lat: .. lev: ..: ... is not a finite value" text for NaN and the infinities, and adds the out-of-range case for finite doubles. `grid_io::refuse_grid_value()` is called here with no argument, so its default caller name needs a check: it must still produce "read_model_grid". Widening the float to double keeps NaN and infinity as they are, so this reader's line does not change. Here the member is always at least 1, so the line always includes the member.

A test should pin the exact text for NaN, +infinity and -infinity, for a single file and for split strips. When several values are bad, it should report the first one in file order. It should accept ±FLT_MAX, and the closing line should still read "read_model_grid: bad value/infinity detected on input".